The replay tool cannot load the map a script names. The path it gets is an ordinary file that sits beside the script, but the level treats it as an asset of the game's run-time tree. Replays should read the map from the caller's file system, so golden scripts run with their own maps.

Today ReplayLevel::LevelData hands _map straight to the DataLoadedFromTiles constructor. That constructor probably resolves its argument as a bundled asset name. The replay script, though, resolves maps beside the script file, so _map is a real path on disk and the lookup misses it. I will open the file myself with an ifstream in binary mode, read all of it through rdbuf into a string, and build the tiles with DataLoadedFromTiles::fromText. I still need to check that fromText exists and parses the same format as the asset route. A file that is missing or unreadable should throw a runtime_error that names the path, rather than fail somewhere deeper. Start point and era handling stay as they are.

Teardown also needs care. The Epochflip destructor should reset Core::_goto every time, not only when it equals Area. It should also swap in a fresh engine Scene and point the camera back at _startCamera, so statics do not outlive what the level's entities use. For tests, a script whose map sits in a temp directory should load and replay. A bad path should throw with the path in the message.